Nelo can run Firefly jobs on a Slurm cluster only when it runs on a machine that has the Slurm commands itself. Many users work on a desktop and reach the cluster only through an SSH login node, so they cannot use cluster runs. I want a third "run on" choice: Slurm reached over SSH to a destination the user enters. Submitting, polling, cancelling, following a job's output and adopting jobs left by an earlier Nelo should behave as with local Slurm. While the connection is down, polls and cancellations should wait rather than fail.

Today SlurmCluster does everything itself. Submit calls sbatch directly. startQuery creates a QProcess and starts the program on the spot. queryFinished reads the process's output as the answer. Cancel, Release and Adopt are plain members. The Job struct is private to the source file. When a job's phase becomes Ended, the poll stops asking about it. Every one of these choices assumes the Slurm commands sit on this machine. For SSH, a subclass has to route the same commands through a connection it manages. It also has to bring output files back before it can call a job finished.

I don't want to copy the whole cluster logic into an SSH class: the poll scheduling, squeue/sacct/scontrol parsing, finals, cancel batching and state file. So I will keep that logic in SlurmCluster and open up the seams as protected virtuals. Submit becomes virtual. The body after a successful sbatch moves into submitted(), so a subclass that submits another way can still record the job, save state and schedule the next poll. startCommand(process, kind, program, arguments) replaces the direct m_query->start call. replyOf returns an optional Reply. An empty answer means the command never reached the cluster, which is different from Slurm answering with an error, and the poll simply asks again later. I also add m_queryProgram, probably so the subclass's reply handling still knows which program the running query was for. Query gains Scancel, because cancellations have to go through the same hook.

A job reaching Ended is no longer enough to stop asking about it. Over SSH, the job may have ended while its output has not yet been fetched. So Job gets an over flag, and the poll collects ids of jobs that are not over instead of jobs whose phase is not Ended. ended(Job&) is the point where Slurm has told the final state. In the base class the job is over at once. A subclass can probably delay that until its copy of the output is done.

Reachability matters as well. PollIfDue now calls pollMore() first, on every turn of the monitor, so the subclass can drive its connection. If a query is in flight, the existing timeout kill still applies. After that, if reachable() is false, nothing starts. When the link returns, cancellations that piled up in m_toCancel while it was down are flushed, unless a flush is already scheduled. Otherwise they would wait for the next unrelated cancel.

Following and detaching also need care. The runner's SetFollowed has to reach the cluster so a subclass can start or stop streaming output for that job. The default setFollowed just records the flag. SlurmRun's destructor releases an ended job as before. If the job has not ended, it now marks it detached: Nelo is letting go while the job keeps running on the cluster. A subclass can then stop working on it without cancelling it. Adopt and Release become virtual, since reattaching and cleaning up remote files differ over SSH. Job moves into the header, and saveState, count, now, settings(), jobs(), addJob and m_problem become protected, so the subclass can use them.

Tests should pin down several things. RunOn=2 now reads as the SSH choice, and 3 falls back as out of range. Destination checks reject empty values, values with a leading dash and values containing a blank. A fake subclass whose reachable() returns false should hold the poll and the cancels, and should flush the cancels once it returns true. A job that has ended but is not over should keep being polled, and should stop being polled once it is over. An empty reply from replyOf should lead to a later retry rather than an error.